The app tests never check the report's credit line. Each test reads the line back out of the report the program just wrote and feeds it into the expected page, so any wording passes. Only a loose check of the line's frame remains, in one place. Whatever the credit line says, it should be fixed and checked byte for byte like the rest of the page. There should also be a checked-in reference report that the program must reproduce exactly for a known corpus. That way an accidental change to any part of the page, the credit included, fails a test.

Today the support header builds the expected page with `ReportLines(rows, summary, credit)`, and the credit argument comes from `CreditLineOf`. That helper takes the second-to-last line of the very report under test. So every comparison in the CLI tests, the bad-input tests, the run-search test and the in-process CLI tests is circular for that one line. `WritesTheReportByteForByte` adds `IsCreditLine` to check the frame, but the wording itself is never pinned. `HundredThousandFilesOfOneLine` and `TenMegabyteLine` take the credit from `CreditLineOf` too, without even that check. The gigabyte test even runs a second, small search just to borrow its credit line. The cause is the old comment's assumption that the credit is "wording of the builder's own choosing".

I want the fixed lines of the page, credit included, to come from one place. That place should be a golden report checked into the tree. The page builder and `ReportFileBytes` move out of the support header into a dedicated golden-report header. `ReportLines` then takes only rows and summary, and `CreditLineOf` and `IsCreditLine` go away. I could instead keep a hand-written credit string in the builder. But then nothing ties that string to what the program really writes, and the same goes for every other fixed line. A golden file the program must reproduce closes that loop. The new header also has to provide the corpus path, the report path and the folder string that links inside the report carry.

The golden test copies the golden corpus into a temp folder with `std::filesystem::copy`, because the report's links name absolute paths. It runs `cat` over the copy. It expects status 0 and the stdout line "5 matching lines in 2 files scanned; report written to <root>/result.htm". It then reads the golden report as text and swaps each occurrence of the golden folder for the copy's path. The expected count is exactly 5, so a stray or missing occurrence shows up. Finally it compares the whole file against the BOM followed by the edited text in UTF-16 LE. One edge case matters: the next search must resume after the inserted path, not after the old one. Otherwise a new path that happens to contain the golden folder string would be found again and again.

Every caller has to drop its credit argument and include the new header. That covers `CliReport`, the ten-megabyte and hundred-thousand-file cases, the bad-input `Scene` and megabyte-pattern checks, the run-search test, and the two in-process CLI cases. The gigabyte test no longer needs its throwaway `Scene`. The support header's opening comment should say the page as a whole now lives elsewhere. `ReportText` and `TextCells` stay where they are.

The new test must pin the full bytes of the report, the link count of 5, and the exact stdout line. The existing cases then inherit a real credit line through `ReportLines`, so their expectations are no longer partly self-referential. I'll keep the `StrictXmlCharacterFault` check in `CliReport` as it is.